Finding the printable run at the start of the input and whether it holds DEL or anything above it reads long runs twice. Short runs, which end within the first 32 bytes, are handled in one read. Past that, the code measures the run's length in one pass and then goes back over the same bytes to look for DEL. Long stretches of plain text between control sequences therefore cost two passes over memory. Long runs should be handled in a single pass where possible, with exactly the same length and DEL result as today, on every input size and on builds without SSE2.

Right now `printableRun` has an SSE2 fast path for inputs of at least 32 bytes. It loads two 16-byte blocks and builds a 32-bit mask of control bytes, which are the bytes whose top three bits are all clear. It also builds a mask of bytes from DEL up, using a saturating add of one that sets the top bit. If a control byte turns up, the length is its trailing-zero count and the DEL answer comes from the masked bits before it. If not, it falls back to `printableRunLength(data + 32, size - 32)` for the length and then calls `allBelowDel` over that same stretch. Smaller inputs, and builds without SSE2, call both scalar helpers from the start.

The cost is in that fallback. Once a run passes 32 bytes, every byte after the first pair is read once to find where the run ends and a second time to check for DEL. The saturating-add trick already gives the DEL bits for free in any block that is loaded to look for controls. So the second pass is waste: the data it needs was in registers a moment earlier.

My plan is to keep going pair by pair instead of handing off after the first pair. I'll pull the two-block load and both masks into a small `marksAt(at)` lambda that returns the control and from-DEL masks together. A `before` helper gives the length up to the first control and the from-DEL bits below it. The first pair still gets its own test, since runs between control sequences nearly always end there. After that, a loop steps `i` by 32 while `i + 32 <= size`. It ORs each pair's from-DEL mask into a running `fromDelBefore` and returns `i + length` as soon as a pair has a control. The DEL answer there is `(fromDelBefore | fromDel) == 0`. I could instead make `printableRunLength` also report DEL, but that changes a helper other callers probably rely on. Keeping the loop local leaves both helpers as they are.

The tail needs care. When the loop runs out with fewer than 32 bytes left, I finish with the scalar helpers starting at `i`. The running result goes into `belowDel`, so the final answer is `belowDel && allBelowDel(data + i, length - i)` and the length is `i + printableRunLength(...)`. For inputs under 32 bytes, or without SSE2, `i` stays 0 and `belowDel` stays true. That path then comes out just as it does today. `countr_zero` is only taken on a non-zero mask, so the length stays under 32 and the shift that builds the mask never reaches 32 bits. The SSE2 constants move out of the `size >= 32` check, which is harmless because they are cheap and unused when it fails. I also need to include `<utility>` for `std::pair`.

The comment above `PrintableRun` should stop claiming that the run's end picks no branch, because the loop exit now does depend on it. It should say that the length picks no mispredictable branch and that DEL is looked for in blocks already loaded. I don't expect callers to need changes, since the signature and the meaning of the result stay the same. I'd still check whether any of them called `allBelowDel` separately to get around the double read.

A test should compare `printableRun` against the two scalar helpers across many sizes. That means 0, sizes just below and above 32 and 64, and sizes that aren't multiples of 32. It should cover a control byte in the first pair, in a later pair, in the tail, and nowhere at all. DEL, or a byte above it, should appear before the control, after it (where it must be ignored), in an earlier pair than the one where the run ends, and in the tail. Bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF should be covered at pair boundaries.